The conversion's exactly-once bookkeeping (the program's own tables in the target, their creation and upkeep) is spread through the posting code. The posting routines' headers should describe only posting, with that bookkeeping gathered and documented in one place, easier to maintain.

This header declares the price-setting routine for stock entries. It also documents the DatasPrecosProdutos table at length: the table holds the date of the entry that set a product's last prices and is written with the entry so that it commits with it. The header also declares PreparaDatasPrecosProdutos, which creates the table. PreparaRegistosConvertidos calls it alongside the preparers for the series, numbers and lines-to-reconvert tables, so table creation is tied into posting.

The exactly-once machinery is moving into its own exactlyonce area, where the table's details and its creation will live. I am removing the preparer's declaration from this header. I am keeping the rule posting callers need: inside a conversion, an entry dated before the one that set the prices leaves them. Outside a conversion every entry sets them. The comment will point to exactlyonce/DatasPrecosProdutos.h for the rest. Callers of the old preparer still need a look. A test should confirm that a conversion still creates the table on a fresh target and that an earlier-dated entry leaves the last prices alone.